When the interpreter loads scripts from an XML element, the caller cannot tell whether loading worked. A missing referenced script file, a compile error, or an exception during the auto-run is reported to the user, but the load call itself returns nothing, so the host carries on as if all is well. Callers need to be able to see that outcome and stop or fall back. Separately, hooks that pass the main window to scripts need the same "Home" object that scripts see, and the interpreter should keep hold of it for that use.

Today ScripterLoadFromXML returns void. It clears fFileName and fPath and returns early on a null node. It then takes one of three paths. Inside a non-script element it loads each "script" child and compiles and runs them together. Otherwise it may load a single src attribute. For a script element it walks the script siblings. Each path ends in CompileAndRun, which already returns bool, and ScripterLoadFromFile also returns bool. LoadScriptElement and ScripterLoadFromXML throw those results away. So the information already exists, and the fix is to carry it up to the caller.

I'll make LoadScriptElement return the file-load result when there is a src attribute, and true for inline code, since ScripterLoadFromCode returns void. In ScripterLoadFromXML I'll keep a loaded flag that starts true. I'll update it as loaded = LoadScriptElement(...) && loaded so the call comes first and short-circuiting never skips a later script. Every script still loads and compiles even after one file is missing, which keeps the current behaviour and the error output. Each path returns CompileAndRun(...) && loaded, and CompileAndRun is called first here too, so it always runs. A null node returns false. Returning an error enum would give more detail, but the header comment can simply say that false means a missing file, a compile failure, or an exception on auto-run, and that the error has already been shown. A bool fits the existing ScripterLoadFromFile and CompileAndRun. Callers of ScripterLoadFromXML still need a look to see whether they should act on the result.

For the Home object, registerHome creates the THomeObject and hands it to defineObject. I'll keep a pointer to it, and the interpreter will store it as a script::Value through setHomeObject and expose it through HomeObject, so hooks can pass the main window without looking it up by name. The destructor must drop fHomeObject before fScripter.reset(). The value probably refers to an engine-owned object, so holding it past the engine's teardown could leave a dangling reference.

Tests should check several cases. A missing src file gives false, and the other scripts still load. A compile error gives false. With fAutoRun, an exception raised during the run gives false. Valid inline and file scripts give true, and a null node gives false. One more test should check that HomeObject is set after registration and that destroying the interpreter does not fail.